When auto-save is on and the user exits, the save that happens on the way out should not silently overwrite a company file that another program has changed since it was loaded or saved here. Plain Save and the other commands that write over the open file already warn in that situation. Exit should warn in the same way. If the user declines the auto-save overwrite, they should then get the usual "save before exit" question. If they decline that overwrite too, the exit should stop with the other program's file left untouched and the ledger still marked changed. Otherwise, work done in another program is lost without warning.

The existing exit test covers only the manual path. With auto-save off, the user answers Yes to "save before exit" and No to the overwrite question. The test then checks that the file still holds the other program's bytes, that FileChanged is still set, and that exactly two message boxes appeared, with no backup question. The auto-save path on exit probably writes without checking whether the file changed underneath it, or skips the check after a refusal and carries on exiting. Either way, the other program's work can be lost. I'll route the exit's auto-save through the same "changed by another program" check the other save commands use. A No there should not count as a finished save. Exit should fall through to the normal save-before-exit question, and a No to that overwrite should stop the exit.

To test both paths without duplicating the body, I'll turn the test into a table of cases. Each case has a name, an AutoSave setting and the scripted answers. The manual case answers Yes, No. The auto-save case answers No to the first overwrite question, Yes to save before exit, and No to the second overwrite. Each case reloads Shop.QBD with LoadDataFile before setting main.book.AutoSave, changing the ledger and replacing the file. The message box count is measured from a baseline taken just before each case's answers are scripted, so one case's boxes do not leak into the next. The expected count is the baseline plus the number of answers, which still confirms that no backup question followed.

The byte comparisons become EXPECT_TRUE on equality, probably so that a failure does not dump raw file bytes into the output. I'll make the same switch in the neighbouring test. The test should pin down four things: the file is byte-identical to the other program's version, FileChanged is still set, every scripted answer is consumed, and no extra box appears after the final No.